When a journal import is waiting for another program's write lock, pressing Ctrl+C does nothing until the lock timeout runs out. The stop should end that wait at once. It should report the usual "Interrupted" message and leave the journal untouched, as a stop does at any other point.

waitInShortSleeps is the busy handler for a connection. It sleeps 500 µs at a time until its clock passes the limit the connection was given, and only then returns 0. While it loops, nothing looks at the stop request, so a SIGINT raised during the wait is ignored until the lock timeout expires. The import's StopSignals::check is only called between steps, not from inside SQLite's busy loop. I can't throw from the handler, so I make it return 0 early when a stop has been asked for. It needs a small hook for that, lockWaitShouldStop, in a new store header. That keeps the store from depending on the importing code. Each sleep is short, so the stop takes effect within one sleep.

Ending the wait early shows up as an ordinary busy failure, so importInto's catch for Error has to report StopSignals::interrupted() instead of e.message() when requested() is true. StopSignals then needs requested() and interrupted() split out of check(). How the hook gets wired to stopRequested still needs a look. The test holds a Transaction on the journal, sends SIGINT after about 300 ms, and expects the Interrupted message, the journal's hash unchanged, nothing new beside db.mdb, and the run finishing in under 3 s.